When a fetch-to-file can't write or close the target file, the command fails but never prints the StatusCode, ReasonPhrase and ContentLength lines, even though a request was made and a reply arrived. The user loses the server's status exactly when they need it to understand what happened. Those outcome lines should still be printed before the failure is reported.

Today FetchToStream catches only EHttpException from http.Get() and stores it in the result. Any other Error, such as a BodyStream write failure, passes straight out, and it skips the lines that copy the status code, reason phrase and content length into the result. FetchToFile behaves the same way when stream.Close() throws. The caller only prints the outcome lines after a successful return, so the status is lost.

I could give the result fields back through an out-parameter. Instead I'll add a FetchFailure type derived from Error. It carries the cause's message and error_number together with the FetchResult gathered so far. Callers that already catch Error still work unchanged, and the fetch command can catch FetchFailure, print the outcome lines from failure.result(), and rethrow. Because the message and errno are preserved, the text users see stays the same. In FetchToStream, a small lambda fills in the outcome fields on both paths. FetchToFile wraps Close() the same way. The header comments should say that such failures pass on as FetchFailure. A test should pin down that an unwritable file still prints the status lines and then the original error text.